Copying a large picture to the clipboard and pasting one back are slow. The conversion between RGBA and the clipboard's bitmap block runs on a single thread and pixel by pixel. The clipboard benchmarks compare it against a plain memcpy of the same bytes and want it within 2x. Copy and paste should meet that limit on big pictures by spreading the work across cores, with no change to the bytes produced.

Today IS3RGBAToDIB does everything in one call. It validates the block, writes the header, then walks every row bottom-up, swapping red and blue with a scalar word loop. IS3DIBToRGBA is just as monolithic in the other direction. The clipboard code in PutPictureOnClipboard and FromClipboard can only call these whole, so I can't hand bands of rows to the engine's row-band helper, ForRowBands.

I'll declare the pieces in this header. WriteDIBHeader writes and validates the header once. RGBAToDIBRows and DIBToRGBARows convert picture rows y0 up to y1 − 1, each row to its own place, so bands can run at the same time. Splitting the existing calls this way seems better than adding threading inside them, because the engine already owns the threading and the imaging layer stays free of it. IS3RGBAToDIB is probably worth keeping as a wrapper for other callers, but I still need to check who uses it.

The row functions must reject y0 > y1 and y1 > height. Row y counts from the top whatever the bitmap's order, so the bottom-up flip has to survive banding. In the same source I'll make the swap SIMD, streaming the stores for large pictures. A test should check that banded output matches whole-picture conversion byte for byte, including uneven band edges and widths that aren't multiples of four.